Readers of damaged or truncated image files, JPEG in particular, let a broken picture through with a grey or smeared remainder, as if it were a good one. They should refuse such files instead. Each format should say why in the same plain words: cut short, damaged, or using an unsupported feature.

Right now the JPEG reader's emit_message hook ignores every libjpeg warning, corrupt-data and premature-end included. So a cut scan decodes with its missing part grey, and the tests accept either outcome. I want the reader's damage warnings to stop the decode the way ErrorExit does. Marker notes and skipped bytes between segments cost no picture data, so they should still pass. The writer keeps the ignoring hook. Once every format's reader starts refusing more files, each one would otherwise phrase its own reason, and the user-facing text would drift apart. So I am declaring shared helpers in this header, next to DecodeSizeRefusal: CutShortText, DamagedText and UnsupportedText. They take the format name the user knows ("JPEG", "TIFF"), and DamagedText and UnsupportedText also take an optional library detail. The detail goes in brackets, with surrounding blanks and line ends trimmed, any final full stop dropped, and the capital of an ordinary first word lowered.

The callers in the JPEG reader and probably the other codecs still need a look, so that they build their DecodeError messages from these helpers. The JPEG tests should now require DecodeError for files cut at several lengths, and for a cut file that ends in a stray 0xFF. A test of the text helpers should also pin down the cleanup of a library message: trailing newline, full stop, and capital.